The socket module carries its own copies of generic host-binding helpers: format errors, publishing read-only properties, integer and byte argument conversion, and private-record lookup. It also keeps its own API pointer. These should come from the shared module helpers so that behaviour matches other modules and the copies stop drifting.

Today the socket header includes module_api.h and declares an extern api pointer. It also declares helpers that socket_class.c defines itself: formatError, textProperty, publish, toInteger, bytesOf and recordOf. All of these but toInteger, which makes no ModuleApi call, are thin wrappers over ModuleApi calls and are not specific to sockets. The shared module_helpers.h offers equivalents: hostFormatError, hostPublish, hostIntArg, hostBytesArg and hostRecord, plus a hostApi pointer defined once with HOST_API_DEFINE. I will switch the header to include module_helpers.h and drop the duplicate declarations. Only fail, putField and the socket-specific record helpers stay.

The callers in connect, bind, sendTo and probably the other files need renaming. Replacing recordOf with hostRecord in every caller also means checking the places that cast its result to SocketRecord*. The length from hostBytesArg is a size_t rather than an int, so send paths can pass it straight through without a cast. Any lengths later narrowed back to int need a look. textProperty's callers need checking for a helper equivalent. Tests should confirm the usage error text and how out-of-range or NaN ports are handled. The old toInteger gave INT32_MIN for these, and hostIntArg's handling needs checking against that. They should also cover non-string data payloads and calls on a closed socket.